In the test CadaFormatoDeLaTablaEnAyudaMensajeYSalida, the statement that builds the expected Peticion breaks its line in an unusual place. It hangs `.peticion` on its own line. It should be laid out the way the project's formatter lays it out, so the file stays clean under formatting checks and reviews.

Today the declaration of `p` is wrapped after the closing parenthesis of the LeeOrden call. The member access `.peticion` then sits alone on a continuation line, deeply indented. It reads awkwardly and probably differs from what the formatter now produces, since other test code in the project is being edited around it. The fix is to break after `Peticion p =` instead. The whole call, with `LeeOrden(QStringList{"vespalba-tabla"} + peticion, {}, QStringLiteral("0")).peticion`, then fits on one continuation line within the column limit.

Nothing changes in behaviour. The arguments, the later `p.formato = &f`, and the comparison against `Escribe(p)` stay as they are. There are no edge cases. No new test is needed; the existing test keeps pinning down that every format's output matches `Escribe`. I should run the formatter over the file to confirm it leaves this statement alone afterwards.